Opening the serial link on a pseudo-terminal, as when zarn runs against a bus simulator, is unreliable. After the first opening, restarting or reopening the line with even parity configured can fail or report a CommState error, because the terminal cannot do parity. The missing parity should be reported once as a warning, and the line should still open. A second zarn pointed at the same terminal should get a plain "Error reopening Port" and take the line over when the first lets go. A failed open should also say why. One timing test fails on busy machines and should stop doing so.

Today the link restarts the port by deactivating and reactivating it, and the supervisor timer retries after a failure. On a pseudo-terminal this path is weak. The terminal keeps the settings from its last opening and has no parity. So each later opening asks the driver to change only the parity, and the driver refuses. That refusal probably ends up as a CommState error or a failed opening, even though the line itself would work fine. The wanted behaviour is that the line opens every time. A single warning should say that the device cannot do even parity, so bus errors go undetected, and nothing about CommState should appear.

The second case is two programs on one terminal. A non-root opener finds the terminal held exclusively until the first closes it, while root opens it anyway. I want the test to accept either outcome. If the second port does not come up, the log should say "SerialNG: Error reopening Port" and contain no CommState line. Once the first port closes, one supervisor interval should be enough to open the second, and a frame written to the terminal should reach the text callback as 8004FF57012D. For the missing-device case, the supervisor test now pins the two lines after the first: "SerialNG: Error reopening Port" and then "Serial device <path>: No such file or directory". That way the reason for the failure is visible instead of a bare error. The port presumably has to report open failures with their cause, and the link has to turn that into the extra line. I still need to check that wiring.

The supervising timer and the restart and close logic are moving out of SerialLink into their own supervisor object. The tests follow that move. They advance virtual time by PortSupervisor::SupervisorIntervalMs and drive the timer through link.supervisor().CommPortSupervisorTimer(). RestartPort and ClosePort stay callable on the link, because the new reopen test uses them. I could keep thin forwarding names on SerialLink so the old test lines keep compiling. But that would keep two homes for one interval constant, so I would rather point the tests at the supervisor.

The reopen test checks the whole sequence. It restarts twice, which the test's own comment says closes and opens again. Then it closes the port and lets one supervisor interval pass, and the port must be active again. A frame written to the terminal must arrive. The parity filter on the reports must contain exactly one warning line, which proves the warning does not repeat on each opening.

The framesTenMsApartArriveTogether test is flaky. Under load the writer thread can sleep well past the 40 ms cutoff used for skipping, or the second write can land after the default quiet time. Raising the cutoff alone would just make the test skip more often. Instead I lengthen the quiet time to 400 ms with setRTOExtraDelayTime, skip only when the measured gap exceeds 350, and wait up to 3000 ms for the cluster. This keeps the point of the test, that a gap shorter than the quiet time does not split a burst. The default timing is still covered by burstArrivesAfterItsQuietTime.

Edge cases to keep in mind are these. Root can open an exclusive terminal, which is why the second-opening test branches on second.Active(). The parity warning must name the slave path exactly. And no supervisor tick may fire before the test advances virtual time, or the ordering of the log lines would shift.